On the period report screen, if a user types a bad date into the start or end box and clicks the run button straight away, the box is not checked first. The click's own check shows the invalid-date message and puts the focus back, but the box keeps the bad text instead of being reset to the year start or today, as it is when the box is left any other way. A quick click should behave like leaving the box: one invalid-date message, the box reset and focused again, and no report run.

Form26 now watches both date boxes with an event filter. On a user FocusOut it calls left(), and left() defers the real check with a zero-delay QTimer::singleShot so the focus can settle. For a mouse click on Command1, the press moves the focus and the release fires Command1_Click before that timer runs. Command1_Click finds the invalid date, shows DateInvalid under the m_checking guard and puts the focus back on the box. When the deferred check finally runs, b->hasFocus() is true, so it returns without resetting the box. The user sees one message but keeps the bad text, and only because the click happened to reach its own check first.

The deferral is the root cause, so I am dropping it along with the event filter and m_checking. Each box gets a synchronous leave check through addLeaveCheck on the Screen base. That helper probably runs the check at the moment the box is left and stops the focus move, and the click with it, when the check returns false. I still need to confirm that it really drops the click. dateLeft keeps the old rules and returns a bool. Leaving the end box while the start is wrong sends the focus to the start. A valid box turns plain. An invalid one shows the message, resets to setYearStart() or setToday(), takes the focus back and selects all. The guard in Command1_Click goes away because there is no longer a flag for it to protect. userFocusChange and its window and popup exemptions go too, and that filtering presumably now lives in the shared leave-check code, which I should check.

The test should cover the start box with month 13, the start box half typed, and the end box with day 40. In each case it types the date, clicks Command1 at once and processes events. Then it expects exactly one DateInvalid message, the focus on that box, the box back at the year start or today, no run files and no logged forms.